The mechanism pages (conveyor belt, steering rack, ball screw) each run a move calculation every time a value is committed. The main dialog does the same separately. The figures should come from one evaluation of the project at the end of each user action, so every path shows the same results.

Today each page gets a CDriveCalculator through SPageContext. Each page overrides the pure virtual CalculateMove, which builds a CDriveRecords from its own record plus spare records and calls the calculator. CDlgMechanismPage::CalculationStep calls it before WriteFields and SendPageChanged. The main dialog's Recalculate also runs CalculateCycle, CalculateMove and UpdateCycleStatus, clears the results and has the report show them. So results come from several places, and a page's spare records can differ from the model's. My plan is to drop CalculateMove from the base class and its three overrides. The Calculator reference and the CDriveCalculator forward declaration can then go, leaving SPageContext as Calculation, DirectDrive and Errors.

CalculationStep then only writes the fields and notifies. Every caller that brace-initialises SPageContext has to lose its fourth argument, including the page tests and fixtures. The dialog side moves its calculation into the evaluation that ends the action. I probably also need to check that nothing still includes DriveCalculator.h only for this. A test should pin down that building a page with the three-member context still resets its part of the record correctly when opened.